Function names in the setup menu code follow no single rule. Screen entry points such as SetupMenu are already capitalised, but the free helpers they call (printing a setting, the back-up setting text, key reading, the settings-text helpers) start in lower case. That makes it hard to tell a free function from a member call like console.printText. The wanted result is one convention across the project: free functions, file-local or not, start with a capital letter, and member functions keep their current form. Behaviour and screen output must stay exactly the same.

Today this file mixes two styles. SetupMenu is capitalised, but its file-local helpers printReverse and printSetting are not, and neither is the exported backupSettingText. The menu also calls free helpers from elsewhere in lower case: backupBeforeUpdateText, storableInSettings, sortByExtensionText, keyValue and readEchoedKey. Calls on Console, such as printText, tabTo, locate and setVideo, are lower case as well. So a reader can't tell from the name whether a call is a free function or a method. That is the whole problem. Nothing in the menu's behaviour is wrong.

The rule I'm applying is that free functions are PascalCase and member functions stay camelCase. The code already points that way, since the screen entry points SetupMenu and LogLocationScreen are capitalised. The other choice would be to lower-case those entry points. That fights the existing screen names and leaves the member/free distinction unmarked, so I'm not taking it. I also rename helpers in the anonymous namespace: the rule reads by kind of function, not by linkage, and an exception for file-local names would bring the ambiguity back. The settings load, save and reload routines are becoming methods of a SettingsFile class that holds the files, so they keep camelCase as members. Their call sites elsewhere have to change shape, not just case. For example, LogLocationScreen would construct SettingsFile(services.files) and call reloadLogLocation on it.

In this file the changes are renames only. PrintReverse and PrintSetting keep their bodies. BackupSettingText still appends the back-up file note only when backupBeforeUpdate is set. The usage-log path fallback still fires only when the path is empty and StorableInSettings accepts the current directory. The menu still indexes kChoiceOfKey with KeyValue(ReadEchoedKey(console)). The comment on the key helper says it gives 0 to 9, so the table index range is unchanged. Because BackupSettingText is exported, its declaration in the header and every caller outside this file must be renamed in the same step. The same goes for the key helpers, whose header declarations become UpperKey, KeyValue and ReadEchoedKey, and for the settings-text helpers. I still need to check with a project-wide search that no old name survives in another file.

One edge case is the file-local names that repeat across files. Refuse, for example, is defined in more than one anonymous namespace. Each stays internal to its file, so renaming them in parallel causes no clash. I should also confirm that no new capitalised name collides with a type or an existing function.

For testing, the main check is that the project builds with no old names left. Beyond that, a test should pin down the menu's output: drive SetupMenu with a scripted console and compare the exact text printed. It should cover back-up on and off, askBackupName both ways, and an empty usage-log path filled from the current directory. It should also check that keys '1' to '9', '0' and Enter map to the same SetupChoice values as before.